Worksheets can only be laid out inline today, so the program cannot produce vertical-arithmetic (筆算) sheets where digits line up by place. I want a column format, selected with --format column, for addition, subtraction, multiplication and division. It should allow operands of up to five digits and multipliers or divisors of at most two. The page's guide should be selectable with --guide. Jobs that cannot work in column form should be refused with a clear reason. That covers kinds the form does not take, a guide asked for on an inline sheet, and a dividend with fewer digits than every divisor.

At present, job checking assumes a single set of operand limits. kindPlans checks --min, --max and the --first, --second and --result ranges against kOperandLimits, which runs from 0 to 9999. checkRange has that limit built into a lambda. The carry check accepts only kinds whose kindInfo says takesCarry. The NoDivisor refusal reports kOperandLimits.high as its upper bound. None of this depends on the sheet format, because only the inline format exists. A column format needs different bounds: five-digit operands, taken from kColumnOperandLimits, and results up to 9999999, enough for any product of five digits by two. So the limits have to come from the format.

I will pass the SheetFormat into kindPlans and read formatInfo(format).operands and .results. I will also split out a small checkOperand(value, limits, field), and checkRange will build on it. That way --min, --max and both ends of each range all go through one check with the right limits. I could instead branch on the format at each call site, but keeping the limits in the format table means any later format only needs a new row there.

Column form takes only some kinds. If any requested kind has no columnKind entry, I will refuse on JobField::Format with NotForFormat, and list the allowed kind names from kColumnKinds so the command line can print them. The carry option also has a new meaning here: in column form, carries in a product are real, so multiplication should accept --carry. A takesCarry(kind, format) helper covers this in both the check and the plan. Each plan starts from the column kind's own default ranges rather than the inline ones. It also skips the kind's default result range, because those defaults suit inline drills.

fitColumn holds the limits that ranges alone cannot express. The multiplier or divisor is capped at the column kind's secondHigh. If the user set --second explicitly, a value above that cap is refused. If only --max raised it, the value is clamped quietly instead. After clamping, the low end of the range must not end up above the high end. For division, the quotient must be at least 1. The dividend's maximum must also have at least as many decimal digits as the smallest divisor, treating a divisor of 0 as 1; otherwise the job is refused with the new FewerDigits reason. The NoDivisor refusal should then report the format's upper limit. KindPlan carries the format too, so FactSpace and the generator can probably tell the forms apart; that needs a look on their side.

The guide option defaults to Boxes. A preset refuses it, like it refuses the other page options. Outside presets, a --guide given on a sheet that is not in column format is refused as NotForFormat on JobField::Guide. That check sits just before kindPlans, so the kind error does not hide it.

Tests should cover the following:
- a five-digit operand is accepted in column form but refused inline;
- --result is refused above 9999999;
- a missing-addend kind is refused with the allowed list;
- --second 100 on multiplication is refused, while --max alone is clamped;
- a division with too few dividend digits gets FewerDigits;
- --carry is accepted for column multiplication only;
- --guide is refused with inline format and with a preset.

The rendering tests should also read column items back from the page, and check that the red work is drawn only on answer sheets.